With several lines requested (multi-PV), a depth given together with a clock is ignored. "go depth N" with time controls, or "sd" plus a clock, caps a single-line search, but with multi_pv above one the engine keeps deepening until the clock or the hard iteration limit stops it. If the clock never runs out, it searches for ever. The multi-line search should stop at the same depth the single-line search would, so the user's depth limit holds no matter how many lines are shown. The test for the depth cap on a clocked search should pass for one line and for three lines.

SearchRoot handles the clock path, where max_depth_arg is 999, by checking the global max_depth. If it lies between 0 and NO_DEPTH_LIMIT, the last iteration becomes max_depth, and the resumed start_depth is clamped to at most last_depth - 1, floored at 0. SearchRootMultiPV has no such step. It uses max_depth_arg directly in three places: the single-reply scoring call, the early return when it is below 2, and the loop exit `d >= max_depth_arg`. On the clock path that bound is 999, so "sd" and "go depth" have no effect. Only stop_search or the `d == 99` branch ends the loop.

I could copy the clamp into SearchRootMultiPV. I would rather move the depth rule into one small helper, LastSearchDepth(max_depth_arg), so the two root searches cannot drift apart again. The helper returns max_depth when the argument is 999 and max_depth is a real limit, and returns max_depth_arg otherwise. In SearchRoot the start_depth handling stays separate, because only the single-line path resumes from a stored depth. It still resets start_depth to 0 off the clock. On the clock it clamps start_depth to last_depth - 1 with the same floor at 0. On the clock with no depth limit, last_depth is 999, so the clamp only acts when start_depth is above 998. The multi-PV path starts at d = 1 whatever PrepareRootMoves returns, so it needs only the bound.

Edge cases matter here. If max_depth is 0 or NO_DEPTH_LIMIT, behaviour stays exactly as it is, with 999 passed through. A depth of 1 with a clock now makes the multi-PV search return at the `last_depth < 2` check, matching the non-clock behaviour of that path. ScoreSingleReply should get last_depth as well, so a forced reply is scored to the requested depth rather than to 999. The exit check `d >= last_depth` runs before iteration_depth is updated. So with max_depth 3 the last completed iteration depth is 2, matching the single-line path.

The existing test DepthCapsASearchWithAClock sets a one-hour time_left and max_depth 3, then expects iteration_depth 2 and exactly one "bestmove". I will loop it over multi_pv values 1 and 3, with SCOPED_TRACE so a failure names the line count. That pins down that both paths honour the depth, stop at the same iteration, and still print one bestmove.